On the sign-in screen, when a low window makes the page scroll, a validation message left under the e-mail or password field can sit out of view. This happens to the password's message below the fold after pressing Return in the password field. It also happens to the e-mail's message above the fold once the page has been scrolled down, whether the user clicked "Sign In" or pressed Return on it. The user sees nothing happen and does not know what to fix. The field with the message should come into view and stay there until the focus moves. Where the field and its message do not both fit in the window, the message alone should come into view.

Today, bindViewModel forwards emailErrorChanged and passwordErrorChanged straight to setError on the matching GlassyIconField, and nothing else happens. The server outcome line, m_message, is already handled: when it is set, ui::showUntilFocusMoves(m_scroll, m_message, kOutcomeMargin) brings it into view and keeps it there while the card settles. A field's message gets no such treatment. Because the page can stand anywhere when the user asks to sign in, that message may be above or below the fold.

I want the same treatment for a field's message, but only when an error appears, not when it clears. I cannot call showUntilFocusMoves from inside the signal handler. A key press on "Sign In" is still being handled, and that handling keeps the button in view, which would undo my scroll. So I defer the work with a zero-timeout QTimer::singleShot, with the field as context. When the timer fires, I check again that the field still has an error, since it may have been cleared in the meantime. The error line has only just been made visible, so the field's height does not yet include it. I flush pending LayoutRequest events with sendPostedEvents first, so the height I measure is the real one. Then I compare the field's height plus twice kOutcomeMargin with the viewport height. If both fit, I show the whole field; otherwise I show only field->errorLabel(), so the message itself is never pushed out. This needs an errorLabel() accessor on GlassyIconField, or a check that one already exists.

The tests should cover these cases across the low window sizes: the password's message after Return in the password field, and the e-mail's message with the page scrolled to its end or with the password field at its top. They should cover both a click on "Sign In" and Return on "Sign In" in the lowest window, where the focus stays on the button. In each case the field and its message should lie inside the viewport.